Card slides always run at one fixed pace, and players cannot make them faster or turn them off. I want an Options choice of normal, fast or no animation. It should be remembered per player across sessions, like the backdrop and card choices, and default to normal.

This file loads and saves each player's preferences. LoadPreferences reads DWORDs such as Backdrop, CardBack and CardFront from the player's key. It clamps each one with InRange against its count. SavePlayerPreferences writes them back as int32. The new animation speed is a per-player setting of the same kind, so it belongs alongside them under a key named "AnimationSpeed". Keeping it here lets the menu handler change the value and call SavePlayerPreferences without any new storage path.

The read defaults to kAnimationNormal, which is 0. A missing value therefore behaves as it does today. The value is bounded by kAnimationSpeedCount, so a bad or hand-edited registry value cannot index past the three menu items. It also cannot reach the slide-duration code with an unknown mode. I still need to check what InRange returns when the value is out of range. The header comment also needs to list the new value. A test should pin down three things: the value round-trips, the default is normal when the key is absent, and an out-of-range stored number is clamped.